When a private-profile lookup names a FIFO instead of a regular file, profile::GetString can block waiting for a writer that never arrives. It should return the caller's default right away. A test should pin this down so a stray pipe cannot hang profile reads.

Profile reads such as profile::GetString resolve a "C:\..." name under the machine root and read the file. A plain open of a FIFO blocks until some writer appears, so a pipe placed at the profile's name can stall the caller. The same kind of fix is being made wherever files are opened: profiles loaded through CMX_LoadProfile, key blobs, and PDF documents. I want this reader to refuse anything that is not a regular file, and to do it without waiting. Sorting that out after a blocking open would come too late. When the read fails, the function should give back the default it already uses for a missing file.

This test file needs the shared FileTraps helper. I'll extend the existing GetString test rather than write a new one. It creates a BlockingFifo at c/conf/pipe.conf under the root and asserts the fifo was made. It then checks that GetString returns the default "d" with a 260-byte buffer. Last, it asserts reader_waited() is false, so the test proves we never sat blocked on the pipe.